The tool has no way to try the text-matching engine from the command line. Users want a `match` subcommand. It should take a pattern and a text, or read pairs in a batch. It should let them pick the character code (sjis, euc, western, unicode) and turn on case-insensitive or hex handling, so they can check matching behaviour without writing code.

Today the dispatcher has a fixed `kCommands` table of `ToolCommand` entries, such as decrypt and chat. Each entry has a name, a usage string and a handler function, and `PrintHelp` probably builds its output from the usage strings. There is no entry that exercises matching. So the fix is one more table row that points at a new `RunMatchCommand`, declared in its own header `MatchCommand.h`. I keep it apart from `ToolCommand.h`, the same way the other handlers probably live in their own units. I won't add special-case argument parsing in the dispatcher. The table is the clear place for a new command, and help text comes from it for free.

The usage string has to describe the real grammar: the options first, then either PATTERN TEXT or --batch, never both. The handler needs to reject an unknown --code value, a missing TEXT, and PATTERN given together with --batch, and it should print usage when that happens. Tests should cover each code page, --ignore-case, --hex input, batch mode, and that help lists the new line.